Several effect test files each define their own copies of the same picture helpers, including a pixel-comparison function. The copies have already drifted: some check size and format first and others don't. Tests should share one comparison so they all agree on what "same picture" means.

This test file has its own SamePixels. It returns false when width, height or BitsPerPixel differ, and otherwise compares each row with memcmp over Width times BytesPerPixel bytes. The painterly and cells tests have their own versions that skip the dimension check entirely. The edges test has SameBytes, which checks width and height but not bit depth. Because of these variants, a comparison can quietly pass in one file and fail in another. I'm moving the helpers into a shared test header under the testpics namespace and pulling SamePixels in with a using-declaration, so the call sites here stay the same.

The shared version needs to keep the strict dimension and bit-depth check. Otherwise, the files that move to it with a looser check would compare past the end of a smaller picture. The other tests also lean on Noise, Flat, Applied, Px and the format tables, so the header probably has to supply all of those. That includes the cells variant of Applied that takes an optional result pointer. Existing tests should pass unchanged, and a test comparing pictures that differ only in depth should now fail everywhere.